The animation player can only write its frames as an animated GIF. That means a 256-colour palette, so true-colour stereogram animations lose quality. Users should be able to save an animation as an animated WebP just by naming the file with a .webp extension. Any other name should still give a GIF.

Separately, closing the player window today silently throws away frames that were never saved. Closing should first ask whether to save. Yes saves, and the window stays open if that save is cancelled. No discards the frames. Cancel keeps the window open.

Right now TAnimPlayer::SaveAs collects each frame's bitmap into a vector of pointers and hands them to the GIF writer. On success it sets saved_. The file name plays no part in choosing the format. The player is a plain widget with a timer and does no closeEvent handling, so an unsaved animation just disappears when the window closes. Saved() exists, but nothing uses it to guard the close.

In SaveAs I'll branch on a case-insensitive ".webp" suffix and write through TWebpAnimation. Begin takes the first frame's width and height plus delayMs_, then each frame goes in with its palette, then Finish. Each step returns a problem string, and the loop stops at the first non-empty one. On failure I show it in a UiMessageBox titled "WebP Error" and return false without setting saved_. I key the choice off the extension because the save-name chooser on the frame side resolves the name from the chosen file type, so the extension is the reliable signal. Adding a separate format parameter would ripple through SetSaveNameChooser's callers. An empty frame list or empty name still returns false before any of this.

For closing, I'll add a public CanClose. It returns true when saved_ is set or there are no frames. Otherwise it asks "Save\n <title>\n before closing?" with Yes/No/Cancel. Yes returns Save(), so a cancelled dialog keeps the window open. No returns true, and Cancel returns false. closeEvent ignores the event when CanClose fails. Otherwise it stops timer_ so no frame tick fires after close, then defers to QWidget. The header needs the protected override, and the source file the QCloseEvent include.

Tests should pin down several things: a .webp name produces a RIFF/WEBP file and marks the player saved; other names still produce GIF8; a writer error gives a box and leaves saved_ false; and each of the three close answers behaves as described.